CountClassifierRows sometimes reports too few classifier rows. It counts inside the currently open transaction, and that transaction can be older than the latest classifier entries. Those entries are written in short transactions of their own. The count should include every committed entry.

Today CountClassifierRows opens its query straight on the connection. That means it runs in whatever transaction is open. Classifier entries are added apart from the main transaction, so they are probably committed after that transaction began, and its snapshot may not see them. The count then comes out short.

The fix is to run the same query where the entries are written, inside db.RunApart. The result has to leave the callback somehow, so I capture it into a std::optional<int> that starts empty. An Eof result still yields nullopt, as it does now. Exceptions thrown from inside RunApart should still reach the existing catch and give nullopt, though I need to check that RunApart rethrows rather than swallows. The recording connection in the bench overrides RunApart, so this count will also show up as an apart transaction in replays. A test should add an entry apart while an older transaction is open, then check that the count includes it.